The vector renderer can now turn paths into coverage masks on the CPU, but the GL backend cannot draw such a mask. Without that, anything filled this way cannot be shown on GL targets. The GL backend should take a per-pixel coverage mask placed at a canvas position and paint through it with any paint: a plain colour, a linear or box gradient, a radial or conic stop gradient, or an image. It must honour the same composite operations, blend modes, scissor, groups and shadows as ordinary fills. It must also not leak GPU memory from frame to frame.

Today the GL backend records path fills as stencil or convex fill calls and strokes as stroke calls, each with its own indices built in finishCall. Text and image draws bring their own vertices and, like clip pops and clear rects, skip that step. The operations table wires fill, stroke, clip and the rest to member functions, but there is no entry that accepts a ready-made coverage buffer. The new CPU rasteriser produces exactly that: one byte of area coverage per pixel over a rectangle. The backend has nowhere to send it.

The closest existing path is text. Text draws a quad whose texture is coverage, and it already has ShaderTextImage, ShaderTextRadial and ShaderTextConic for glyphs painted with an image or a stop gradient. A mask is essentially one large glyph, so I plan to reuse those shader types when the paint has a texture that findTexture resolves. The shader probably expects the coverage on the first unit and the paint texture on the second, and the flush code will bind them that way. Plain colours and linear or box gradients have no text variant, so they need a new shader type, ShaderMaskGradient (11). The shader source will need a matching branch, and I still need to check where that lives.

I considered two alternatives. One is to register the mask as an image and draw it through the ImageDraw call. That would tie the mask to the image texture records and their lifetime, and it would not carry gradient paints. The other is to pack masks into a shared atlas, which is more work than this needs for now. I will go with one texture per mask instead. It is uploaded as GL_ALPHA, remembered in a list, and deleted in forgetFrame along with the other per-frame state. That covers masks that were recorded but never drawn as well.

There are a few details in the upload and the call. The upload sets the unpack alignment to 1, because mask rows are arbitrary widths, and puts it back to 4 afterwards. Filtering is linear with clamp-to-edge, since a shadow's mask can land between pixels. Zero or negative sizes or a null buffer return early, and so does a failed texture generation.

A mask fill must close any open call first and invalidate m_merge, because nothing can merge with it. For composites that clear outside the shape, or that use a blend mode, it needs the screen quad, so it calls ensureScreenQuad. Its six vertices span the rectangle with texture coordinates from 0 to 1. Inside a group they must grow the group bounds. The call is pushed as already finished, and finishCall has to treat MaskFill like Text and return before touching indices. The header needs the new call type, a maskTexture field on Call and the texture list. The flush switch needs a case that draws the quad and, when clearing outside, reuses the quad as the shape. Culling must be off there, because the frame flip can turn the quad.

Tests should pin down several things. The rasteriser's coverage should be exact for pixel areas and fill rules. A mask fill should land in the right pixels for colour, gradient and image paints, and it should give the same result under a mirroring transform. Clearing composites should empty everything outside the mask. The per-frame textures should be gone after a flush.